Whether the last request was a Modbus request to one device decides whether stray bytes get cut as noise. Today that decision is made in four places in four different ways, so they can disagree. On the Sub-1GHz radio link, where the frame is always a Modbus request but TxLength is left stale, some paths judge the request wrongly, and a broadcast is not always excluded. Every path should reach the same answer. Separately, a TCP reply should be awaited on a lone trailing address byte only when at most one byte of noise precedes it.

Right now NoteHeadSent counts a request as Modbus when the link is LinkSub1g or TxLength is 8, and then runs IsModbusHead over TxLength bytes. CutNoise runs IsModbusHead over 13 bytes on radio and TxLength bytes otherwise. FollowedOnSerial runs IsModbusHead over TxLength with no regard to the link. ExchangeSerial in another file uses its own test: no STX request, TxLength of 8 and a non-zero first byte. On radio, TxLength is not updated for the 13-byte frame, so any check that reads it there works from a stale value. That is the likely reason the noise and following logic act differently on radio than on serial.

I will add one const predicate, AskedModbus, declared in the class with a comment saying it excludes broadcasts, STX requests and boot-loader frames, and use it in all four places. On LinkSub1g it only checks that the first byte, the address, is non-zero, because the radio frame is always a Modbus request. On other links it requires TxLength of 8 and IsModbusHead. I will not try to fix TxLength for radio, because other code probably depends on it staying as it is, and a single predicate is what stops the callers from drifting apart again. ExchangeSerial's Modbus test no longer calls StxRequestSent directly, so I still need to confirm that an STX request never has TxLength 8 with a head that passes IsModbusHead.

In ExpectedTcpBehindNoise, the case of a trailing byte that matches the device address, behind noise, now holds the reply open only when n is at most 2. Before, it allowed up to kNoiseAheadMax bytes ahead. Longer runs that happen to end in the address byte now fall through to expectedAt.

Tests should cover:
- a radio request with a stale TxLength;
- a radio broadcast;
- an STX request on serial, which must not cut noise;
- a TCP buffer with one noise byte plus the address byte, where the reply keeps waiting;
- a TCP buffer with three or more bytes ending in the address byte, which no longer holds the reply open on that byte.